Pressing F1 or the Help button opens a README.md found beside the program, above it, or in the installed documentation. That is not the user guide. Help should open the actual user guide that ships with each layout: the installed copy, the one built beside the program, or the source tree's. It should fall back to the online page only when no guide is present.

HelpUrl in the main window looks for README.md in three places: beside ProgramFolder(), one level above it, and under share/doc/brindlewave. The first file that exists wins. The current test writes a README.md above the program folder and expects tbHelp to open it as the third URL. I'm switching the candidates to the user guide. The installed share/doc/brindlewave/user-guide.html is checked first, then docs/user-guide.html beside the program, then the source tree's docs/user-guide.md above a build folder. The installed copy gets top priority because once it exists, it is the one matching the running program. Other files probably need to build and install these guides, which I still have to check.

The test should pin down both the order and the fallback. After aHelp and tbHome, only two https URLs should be recorded, because nothing local exists yet. Then I create each guide in turn, least preferred first, and click Help after each. The latest URL should be that file's local path every time. This shows that the least preferred copy works alone and that each more preferred copy beats the ones already present. The test has to create the parent folders, since the guides sit in subdirectories.